When a skinned dialog shows or hides with an animation, its border window still repaints itself during the animation and also reacts to WM_SHOWWINDOW hide messages. Its frame then flickers over the animated picture or gets hidden partway through. The border window should leave the screen alone while an animation runs and come up to date once the animation ends.

TacBorderForm::UpdateBorderWindow returns early only when Updating is set, the application is terminating, or it gets no owner window rectangle. Anything that asks for a repaint during a show or hide animation therefore redraws the layered frame on top of what the animation is compositing. In LayerWndProc, a WM_SHOWWINDOW with a zero WParam and an LParam of at most 1 counts as hiding, even when the animation itself produced that message. The border needs a process-wide "an animation is running" signal, the same kind as SkinPaintingSuspended, so I check AnimationRunning() in both places. When it is set, the update returns early and hiding is treated as false. The flag lives in sSkinnedForms, which becomes the new include here. A scope object sets it and restores the value it found, so nested animations and exceptions leave it as it was.

A test should show that inside such a scope a translucent update does not change the title pixel, and that the same update after the scope does. The animation tests should check that the flag is set during rendering and that an outer scope outlasts the inner show or hide.